When explain_within runs many coalition evaluations, against a slow model or with a large call budget, the caller cannot see how far along it is. This holds for both the exact-over-ideals path and the sampled path, with single or batch oracles. Callers want to be told the running count of evaluated coalitions while the work happens. The binding can then draw a progress bar instead of appearing to hang.

Today exact_over_ideals walks the lattice and asks the oracle for each ideal's value in turn. The single form asks one at a time and the batch form asks in chunks of at most batch_size, where 0 counts as 1. Neither reports anything until every value is in. The only per-call hook is check_interrupt in the single loop. The sampled estimator's evaluate loops have the same shape. I plan to add an optional CallProgress pointer to the options and hand it down to both paths. Each loop then reports the cumulative count after every call or batch: i + 1 in the single form, values.size() in the batch form.

Defaulting the pointer to null keeps existing callers of exact_over_ideals unchanged. The exact dispatcher now takes the whole WithinOptions rather than picking fields out of it. The report goes after the value is stored, so a failed call or a batch of the wrong length reports nothing for that step. A test should run 1681 ideals with batch_size 1000 and pin the reported sequence to 1000, then 1681.